The UI test for the main window checks layout, labels, buttons and focus order, but it never checks the hints. The two radio groups, the substitution order and which substitutions to include, are meant to show a short explanation when the mouse rests on them, and no other control should show one. A broken or misplaced hint would go unnoticed today. Please cover this in the basic scenario, checking the exact text a user sees.

While touching the sources, bring the formatting of the project's C++ files into one consistent style, with no change in behaviour.

Today `Basic` starts the app and checks the client size and the batch-file label. It checks that the labels and the log start empty, then the button states, the tab-stop order and the radio defaults. After that it clicks START and drives a run. Nothing looks at tooltips. The main window holds the hint strings "Controls which substitutions are performed" and "Controls the order in which substitutions are performed", so the behaviour exists but nothing tests it. I want to check it the way a user meets it: rest the mouse on a control and read what pops up.

I'll add a small block before START is clicked, while the window is idle and nothing else is changing. A local lambda `hintAt` takes the control's screen rectangle from `GetWindowRect` and puts the cursor at its centre with `SetCursorPos`. It then polls with `WaitUntil` for up to 3000 ms, reading the text of every top-level `tooltips_class32` window of the app's process through the existing `TopWindows` and `Text` helpers, and stops once the text is non-empty. Afterwards it parks the cursor at 0,0 and waits, again up to 3000 ms, for those tooltip windows to go away, so the next probe does not read a stale tip.

I could instead send tooltip messages to enumerate the registered tools and their text. That would only prove the tools are registered, not that a tip actually appears over the control under the mouse. Moving the real cursor tests what the user sees. For the include group I probe `Include[1]` and for the order group `Order[0]`. Probing different positions also shows that the hint belongs to the whole group, not just its first button. `Memo1` is the negative case: it expects an empty string, so the poll simply runs to its 3000 ms limit. That costs a few seconds, which is acceptable.

There are edge cases I still need to check. If the tooltip window stays alive but hidden after the mouse leaves, the second wait times out, and its result is ignored. The next probe could then pick up old text, unless `TopWindows` only returns visible windows; that needs a look. The loop keeps the text of the last tooltip window found, which is fine while the app has a single tooltip control. The test also moves the real cursor, so it needs an interactive desktop, with the app window on top and not covered at those points.

The other half is formatting. I'll run the project's formatter over this file and the others, with a column limit of 100. Single-statement `if`/`else` branches and `case` labels then go on their own lines, and one-line function bodies are expanded. The long initialiser list of tab-stop names is re-wrapped, as are a few calls and expressions that now fit differently. A few short `if` statements, such as the one in `Cycle` and the `argc` check, are on one line afterwards. None of this changes behaviour: conditions, strings and timeouts stay exactly as they are. I'll keep the new hint block in the same style so the formatter leaves it alone.

The test should pin down three things. The hint text must be exact, including its wording, because that is what users read. Each group must show its own hint, not the other's. The log control must show none. The existing run after START must still pass, which also confirms the cursor moves leave the window in a usable state.